Arena matches between computer controllers show only the final outcome. Nothing records whether shots actually land on the enemy. I want a per-game count of projectile hits on an entity of another party than the shooter's, so runs can be compared. The count must not change how a game plays out.

Right now a Projectile stores its type, power, position, destination and target_uid, but not who fired it. When projectile_hit finds an entity within 0.5 of the hit point, it plays a sound and subtracts power over durability from health. At that point the shooter's side is already lost. So I store the shooter's party on the projectile in entity_fire, and keep a counter in GameEnv that gameenv_init sets to zero. I don't look it up through target_uid, because for a cell that is -1 and a missile's target may already be gone.

The check has to run before the damage. Per the comment I'm writing, damage may leave a wreck that belongs to nobody, and I want that hit counted. I require e->party >= 0 so unowned entities don't count. A self-party hit is not counted. The field is a u64 and is never read by the update, so the simulation can't diverge. A test should fire across parties, then within one party, and check the count changes only for the first, with identical game results either way.